The test allocation counter is not thread-safe. Its plain counters are read and written without synchronisation, so a test that allocates from a worker thread races with the main thread. We want to check that the first translated string load on a fresh thread allocates nothing. For that, counting and injected failures must hold up when several threads allocate.

Right now CountedAllocate bumps a plain std::size_t Allocations. It compares the count against a plain FailingAllocation, clears that target and throws bad_alloc when they match. AllocationCount simply returns the counter. Any test thread that allocates, including the runtime's own work inside std::thread, races with the main thread on both variables. That is a data race, so counts can be lost or the failure can fire twice. I make both atomic. Relaxed ordering is enough because the counter is only a tally and not a publication point. The new test reads it only within the spawned thread and passes the difference back across a join, and the join already orders that read.

The failure check has to stay a single event. One option is to load the target and then store zero, but two threads could both see a match that way. Instead I take my own count from fetch_add plus one and use compare_exchange_strong to swap the target to zero only if it equals that count. Exactly one allocation then throws. The common case of a zero target never matches a positive count.

FailAllocationAfter still reads Allocations and writes FailingAllocation with plain atomic operations. That is fine for setup from a single thread. The test spawns a thread, measures allocations around LoadStringA for IDS_SAVE, expects a length of 24, and expects zero allocations.